The Scale dialog and the Calibration dialog each carry their own copy of the "Method" group: the group box plus the Normal, Optimized, Optimized with Gradient Processes and Linear Sizing radio buttons in rows 0 to 4. Any change to a label, mnemonic or layout of those rows has to be made twice, and the two copies can drift apart. The method rows should be defined once, in the code shared by both panels. Each dialog should still show exactly the same controls in the same positions as today.

Right now the scale dialog's kControls array begins with five method rows: a "Method" group box at row 0 spanning 5 rows and 4 columns, then four radio buttons in rows 1 to 4, all with group 1. The calibration dialog's table begins with the same five entries. Both tables go straight into the CalibPanel constructor, which takes a span of ControlSpec. The only difference between the two dialogs comes after row 4. In the scale dialog that part starts with Calibration Files at row 5. In the calibration dialog it starts with the "Edit" group at row 5.

I'll keep the method rows in a single constant in the shared panel source, next to kNormal and kGradient, which are already defined there. I'll add kOptimized and kLinearSizing to match. A free function, WithMethodRows, takes a dialog's own rows and returns a vector: the method rows first, then the dialog's rows appended. I considered having CalibPanel prepend the rows itself. I'm not doing that because TableDialog takes a flat span and ReplaceControl works by id. Keeping the tables explicit per dialog changes less. The returned vector has to outlive the constructor call, since the span probably refers to it later. So each dialog builds it once in a function-local static inside a Controls() accessor and passes that in. The dialogs' own rows keep their absolute row numbers from 5 onward, so nothing gets re-indexed.

The header needs to include vector and declare the function. A test should pin down that each dialog's resulting table is identical, entry for entry, to the old one. It should also check that the method radios are created with the same ids and stay exclusive within group 1.